Fusion offers only two ways of merging a focus stack, Direct and Adjusted, picked with a yes/no switch. A third mode is wanted: one that aligns every picture to the first and then takes each pixel from whichever aligned input is sharpest there, optionally giving a depth map of where each pixel came from. It should be reachable from the batch command as `--fuse aligned` and from the fusion job the dialog drives, so that stacks shot handheld can be fused cleanly.

Right now CFusionRunner::Start takes a bool `adjusted`. Its worker thread calls FuseAdjusted when the flag is true and FuseDirect otherwise. A bool cannot express a third choice. Adding a second flag would allow nonsense combinations and would push the dispatch into every caller. So I am replacing the bool with a FusionMode enum (Direct, Adjusted, Aligned). The worker will call one Fuse function, which switches on the mode and also owns the detail that only the Adjusted path reads and writes `centre`. That keeps the runner free of any per-mode knowledge. Everything else in the thread stays the same. The result and centre are stored under m_mutex only when the status is Done, m_running is cleared before `finished` fires, and cancel still goes through m_cancel. The mode is captured by value, just as the flag was.

The signature change ripples outward. CFusionJob::Start and its header now pass the mode through. The CFuseCommand options swap `adjusted` for `mode`, which defaults to Direct, so the old default behaviour is kept. The usage text and error messages must name the new mode. The runner does not request a depth map; its Fuse call leaves that argument at its default. Tests should check that each mode passed to Start reaches the matching fusion, and that the centre still round-trips through Adjusted. They should also cover a cancelled run, which must leave the previous result in place.